The savegame fuzz target does not read a save the way the player panel does. Gear levels are held between 0 and their top, but the game treats a level below 1 as the first level, so a saved 0 fuzzes a state the game never shows. The Body key is clamped and checked in a way that can never fail, and it is not written back. The save-and-reload check covers only cash, player level and lures. The target should use the panel's defaults and floor, and the reload should return the same name, boat and the rest.

Right now RunSavegame loads the "Save Data" keys and clamps Boat to 0..3 and Rod and Lures to 0..4. It reads Body and clamps it to the range 0..0, so the later `body == 0` requirement can never fail and checks nothing. It then writes Name, Cash, Level, Boat, Rod and Lures into a fresh IniFile, parses the text again, and compares only Cash, Level and Lures. Boat, Rod and Name are written but never compared, and Body is not written at all.

The cause is that the clamps don't match how the player panel treats a level. A stored 0 or a negative value means level 1 there, not level 0. I'll add a small local helper that reads a key with default 1, raises anything below 1 to 1, and caps it at the given top. That keeps the three gear reads short and consistent. I floor and then cap with max and min rather than calling std::clamp, because the floor is fixed at 1 and only the top varies. Since the helper wants the name `level`, I'll rename the player's Level value to `playerLevel`. I'll drop the dead Body read and the vacuous check, and instead write Body as 0 in the output, because the panel always saves it as 0.

For the reload, I'll split the checks so a failure points at one key. I'll add Boat and Name next to Cash, Level and Lures. Rod could be compared the same way. The Name check is the one I need to look at: I'm not sure IniFile::WriteString and ReadString return every string unchanged, for example one with surrounding spaces, a newline, or an '=' in it. If they don't, this check will trip on input that the save format simply can't hold. I should confirm that before counting such a failure as a bug.

I'll also update the comment to say the fuzz target follows the panel's defaults and its floor of 1. The fuzz target itself should then show that any Boat, Rod or Lures value, including 0, negatives and values past the top, comes out between 1 and its top. It should also show that every field it writes except Rod and Body, Name included, reads back unchanged.